When the range pass walks a block on its character masks, it can only settle tokens made of digits and periods alone without reading the value. Numbers written with an exponent, such as 9.99E2 or 10.1D+02, probably still go to the slower per-token path, even though many of them clearly cannot move the extremes. Such tokens should also be settled from the masks when that is certain. The resulting scale must stay exactly what reading every value gives, including for malformed or unusual exponent forms.

Today ExtremesCheck has PlainWithin(digits, first). It takes the count of digits before the period and the first character, and says whether the number is below both ten to that many digits and the first digit plus one, that many places up. The walk on masks uses it only for tokens of digits and periods alone. I want an inline ShapeWithin that works from the token's digit mask and its "others" mask (characters that are not a digit, a period or a space). If there are no others, it does what the plain case does now. If the first other is an exponent letter, e or d in either case, followed by an optional sign and exactly one or two digits running up to the closing space, it calls PlainWithin again, with the whole-part digit count raised by the exponent. A minus sign adds nothing, because the value then cannot exceed its whole part. Anything else returns false, which means not sure, and the reader decides.

I rule out exponents of three or more digits, leading-zero ones like 5E010 among them, rather than parse them, so the check stays a few bit operations. Being wrong there would change the result, while declining only costs speed. A second period before the letter cuts the whole digits short. That is still an upper bound, so it stays sound.

The existing test becomes TokensSeenOnMasksGiveTheScaleOfEveryValue. I add rows that cover both directions and both exponent widths: D for E, signs, and exact boundaries such as 1.0E3 against a largest of 1000, 1.01e3 just above it, and 4.99E00 and 5.01E-00 against 5. I also add shapes the check must refuse, such as E5, 1E-, 2E+2.5, 1E5E3, 2E+-1, a tab inside, and 9F2. Each row runs at several block offsets, with smallest 0 and 0.25, and must give the same scale as reading every value.